The current-output trim on the Current page is hard to follow, especially in Chinese. The confirmation asks a generic question under the application's name. It does not say which point is being trimmed or what reading was typed. The "fix the current first" warning does not name the buttons the user has to press. The page gives no step-by-step guidance that uses the real button labels. The status message after the 4 mA trim can be cut off in the status pane. And the checked preset does not follow the current the loop is actually fixed at.

The trim should guide the user clearly and truthfully at every step, in both languages.

Today the Update Trim click asks a single fixed question, the `strTrimCurrent` text, titled with `QApplication::applicationDisplayName()`. That question does not change with the step. After the 4 mA point is written, the device status pane gets `strTrimZeroDone`. Pressing Update Trim with no fixed current shows `strTrimFixFirst` as a plain string. Someone standing at a meter with a reading in hand cannot tell from the question whether they are about to write the 4 mA or the 20 mA point, or whether the number they typed was taken. The warning tells them to fix the current first without saying which controls do that.

My plan is to make each message carry the facts of the moment. The confirmation names the point ("4 mA point", or 20 mA) and echoes the typed reading formatted to three decimals, so 4.02 appears as "4.020 mA". Its title becomes "HART", matching the other device questions rather than the application name. The fix-first warning becomes a language string with two placeholders filled from the actual labels of the Test 4 mA and Test 20 mA buttons. That way a translation or relabelling can never drift from what is on screen. The existing test should then compare against that string with "Output 4 mA" and "Output 20 mA" substituted.

For the status pane I want a separate, shorter line, `strTrimZeroShort`, rather than trimming the existing text. The pane is an elided label beside the status bar, and Chinese and English widths differ. A dedicated short string is the only way to be sure neither language is cut. The longer explanation moves onto the page itself.

That means adding a guidance label to the Current page. It changes per step. At the start it names Test 4 mA and Update Trim. After the zero is written it names Test 20 mA and Update Trim. After the gain is written it returns to the start. It must be word-wrapped and tall enough for its text in both languages, so I'll check the needed height with `fontMetrics().boundingRect` and `Qt::TextWordWrap` against the label's height.

There is also the preset radio. If the user clicks the 12 mA preset and then Test 4 mA, the 12 mA button should no longer be checked. The preset matching 4.0 mA (and 20.0 mA later) should be checked instead, so the page reflects the fixed current rather than the last click. One edge case is that the reading fields accept values like 4.012 and 19.987. The echoed text must keep those digits rather than rounding to the preset. Another is that the existing sequence test still has to pass: commands 0 then 45, trim zero 4.02, gain untouched, and the loop staying fixed until the 20 mA step releases it.

The new test should run the whole sequence in English and Simple Chinese, rebuilding the window for each. It should assert that the guide names the real button texts and fits, that the right preset is checked after each Test click, and that the question contains the point and the exact reading. It should also check that the status pane showing `statusText(0)` is not elided after each write, processing events first so the status bar is laid out. Since layout problems are easier to judge by eye, when QUILLON_SHOTS_DIR is set the test saves a grab of the window at each step, per language.